A damaged JPEG whose header claims a huge picture, and which libjpeg only warns about, can break album image making. Such a file is decoded whole when the picture memory budget allows it. That decode can take almost everything the budget holds. The target rows for the preview or thumbnail are only allocated after it, so they fail with "Out of memory" and the file gets no preview. The budget did admit the decode, and the small target still needs its memory. The album images should still come out, with no error message, whenever the budget covers the decode plus the targets.

In DecodeByArea the streaming path through AreaSink is tried first. When that returns false, the code decodes the picture scaled, possibly whole, and then calls ResizeExtentByArea. Inside that call the target PixelRows is allocated with AllocatePixelRows, either in ResizeByWholeFactors or just before the span loop. That allocation is the last draw on the picture memory budget. For a damaged file claiming something like 26700 by 26700, the whole decode is admitted and uses most of the budget. The preview's few megabytes then no longer fit, and the bad_alloc becomes an out-of-memory fault for the path.

My fix is to change the order of allocation. I'll allocate the target in DecodeByArea after StreamPicture declines and before the scaled decode, then hand it down. ResizeExtentByArea and ResizeByWholeFactors will take a PixelRows target by value and read width and height from it. They'll fill it and return it, with target handed down by std::move, so the buffer reserved up front is the one returned, and I need to include <utility>. I could instead reserve a size in the budget and release it right before allocating, but that adds a second accounting mechanism. Passing the real buffer is simpler and makes the order obvious. Allocating before StreamPicture would be wasteful, since the streaming path produces its own result through area.Finish().

The argument checks move as well. ResizeExtentByArea can no longer test width and height against 1 before it has a target, so it checks target.bits next to the source checks. The public ResizeByArea does the full check itself, including width < 1 and height < 1, before allocating. Without that, AllocatePixelRows would be called with bad sizes before the SubscriptOutOfRange fault is thrown. In DecodeByArea the target comes after AreaSink is constructed with the same width and height, so bad sizes are probably rejected there first. That needs a look to be sure. AllocatePixelRows throwing bad_alloc early is still inside the try, so it maps to the same fault as before.

I'll move the extent comment to ResizeExtentByArea, where it was misplaced, and add that the target already has the target's size. I'll also restate the whole-factor comment. The integer mean is exact with halves rounded up. The floating-point weighted sums can miss a half through rounding and so be off by one level. The old claim that they agree at these factors was stronger than I want to stand behind.

Edge cases: the whole-factor shortcut still needs extents equal to the source size and kx * ky at most 257. The fallback now reads width and height from target instead of its parameters, so the spans come out as before. Moving target into ResizeByWholeFactors happens only on that branch, and the fallback keeps using target afterwards, which is fine because the move happens only when that branch returns.

For the test, I'll build a header-only baseline JPEG of 26700 by 26700 that makes libjpeg warn. The budget will be exactly the whole decode's stride times 26700 plus 6 MiB, which is less than the decode plus the preview would need if the preview came last. I'll make all album images and expect a preview in the result, the preview file on disk, and no host messages. That fixes the order: the target is drawn before the decode.